Scripts working with a data table have no way to reach individual fields as objects. Calls like FieldByName, FindField and Fields[i], and then Value, AsString, AsInteger, IsNull or Clear on the result, are missing. Ported scripts that rely on these fail. The table should hand out field objects that read and write through the open data set.

Today TDataTable only offers per-type writers such as writeStr, writeBin and fileToBin, each taking a field name. Nothing hands a script a field object. I want two things on the table. The first is a general writeFieldValue that takes any script Value and runs it through the existing writeThroughDataSet path, so it posts just as the other writers do. The second is fieldObject(name), which returns a FieldObject. I keep these objects in a std::map with std::less<>, keyed by the upper-cased real field name. That gives one object per field for the life of the table, so a script reference stays valid and comparable. Building a new object on every call would lose that. A forward declaration of FieldObject keeps the header light.

There are two failure cases. If the table is closed, or the field does not exist, fieldObject throws a script error that names the problem instead of returning nil. FindField checks first and answers nil. Fields[i] checks the index bounds against fieldCount. Tests should cover several things. Different spellings of a name should give the same object. A closed table and an unknown name should each raise an error. FindField should return nil for a missing field. An out-of-range index should throw. Setting AsInteger or calling Clear should actually post the value.